Adding a run to the outbox costs more than it should on the machine's hot path. Every add opens an explicit transaction, looks up the layout, writes the row, and commits. It also keeps a unique index on the run identifier current, only so a re-added run replaces its waiting copy and delivered runs can be deleted by identifier. We want the usual add, against a layout that is still there, to be as cheap as one write. Delivery must still remove exactly the runs the store took. A run added twice may now be sent twice, since the store keeps one copy.

Today `Outbox::Write` always runs `kBegin`, then checks with a SELECT that the layout this handle wrote last is still in the `layout` table, because the sender drops layouts no waiting run uses. If the layout is gone, it takes the next number from `layout_last` and the highest id, stores the layout bytes and records the number. Then it does `INSERT OR REPLACE` into `run` and commits. The `run` table declares `run_uid TEXT NOT NULL UNIQUE`, so every insert also updates that index. The REPLACE relies on it to swap out a waiting run with the same identifier. `Delivered` deletes by `run_uid` and relies on the same index.

Nearly every call takes the common path, where the layout is still there, and that path pays for four round trips plus the index. I want it to be one statement. That statement is an `INSERT OR REPLACE ... SELECT ... WHERE EXISTS (SELECT 1 FROM layout WHERE id = ?12)`. Run on its own, it is its own transaction, so the existence check and the insert cannot be split by the sender dropping the layout. If `sqlite3_changes` reports one row, I return the layout. If it reports zero, the layout has gone, and I fall through to the explicit transaction. That path now always allocates a new layout, because reaching it means there was none to reuse. The numbering rule stays the same: a number is never given again, because another handle may still hold it. I share the twelve bindings between both inserts through a small lambda.

I also drop UNIQUE from `run_uid` in the CREATE. That only affects outboxes made from now on, since `CREATE TABLE IF NOT EXISTS` leaves old ones alone. Old outboxes keep replacing a re-added run, and new ones hold two rows for it. The header comment on `Add` has to say both. Duplicates are acceptable because the store keeps the first copy of a run.

Without the index, deleting by `run_uid` would scan the table. So delivery should go by `seq`, the integer primary key. `Oldest` already selects the seq as column 11 for the damaged-run path, so I store it in a new `seq` field on each `RunBatch` entry. A new `Delivered(const RunBatch&)` deletes by it, and `SendWith` passes the batch instead of building a vector of uids. Deleting by seq also fixes a subtle case: a copy added while its twin was in flight is no longer removed with it, so it gets delivered too. The uid-based `Delivered` stays for other callers, though on new outboxes it probably scans. The bookkeeping both versions share moves into `NoteDelivery`, using `Kept` statements: the timestamp, the `delivered` counter, clearing the last error, and dropping layouts, all or only unused ones above `kLayoutsKept`. Adding a member to the batch entry breaks the three-name structured binding in `StoreWriter::Deliver`, so that loop has to read `r.head` instead.

Edge cases. With a layout argument of 0, the single statement is skipped. On an old outbox, a REPLACE deletes the older row but `sqlite3_changes` still counts the one insert, so the check holds. If the single statement throws, nothing is left half-done.

Tests should cover several things. Repeated writes return the same layout id with no new layout row. After the sender drops every layout, a write gets an id above `layout_last`. Adding the same run twice leaves two rows in a new outbox and one in an outbox with the old schema. `Delivered` on a batch removes only those seqs, bumps the counter by the batch size, and clears layouts when nothing waits.